The patient manager tests that check whether translated text fits (the delete column header and the cut-off patient names) each carry their own copy of the same setup. That copy loads a translation file, installs and later removes the translator, and switches the application font to the 9-point size desktops use before restoring it. Other widget tests repeat this, and they already differ in small ways, such as how the language files are found. I want every language-fit test to share one definition of the language rows, the translator handling and the desktop font size, so they cannot drift apart.

Right now `deleteHeaderAndNamesFit_data` builds its own rows: a "source" row with an empty string, then one row per language file from a fixed list, using a relative path `language/Language_%1.qm`. Both `deleteHeaderAndNamesFit` and `cutNameEndsInEllipsis` call `copyFromRunDir("language")` so that relative path resolves. They then load a `QTranslator` (skipping that for an empty translation), install it, and register a `qScopeGuard` to remove it. After that they save the platform font, set a copy to 9 points and register a second guard that puts the platform font back. The header check also hard-codes `setPointSize(9)` when it measures the label. The same block sits, with minor differences, in the other widget tests. One of them reads the files through `TEST_RUN_DIR` instead of copying them.

The shared header already offers `LanguageFit::install`, which returns a `std::shared_ptr<QTranslator>` whose deleter removes the translator from the application. That takes care of the translator. What it lacks is the font half, so I'm adding a small RAII class `DesktopFont` with a `PointSize` constant of 9. It saves `QApplication::font()` on construction, applies the 9-point copy, and restores the saved font in its destructor. It is non-copyable so a copy can't restore the font twice. I prefer a class here over a helper that returns a guard: the scoped lifetime is exactly what the tests want, and the constant gives the header measurement a name instead of a second bare 9.

In this file the tests become `install(translation)`, then `QVERIFY(language)`, then a `const DesktopFont`. The data function calls `LanguageFit::addLanguageRows()`. Since the tests no longer copy the language folder, I still need to confirm that `addLanguageRows` yields paths that load without `copyFromRunDir`, and that it yields the same row set and the `translation` column the tests fetch. It is probably built on `TEST_RUN_DIR`, like the other test's old rows. I also need to check that `install` returns an empty pointer when a load fails. Otherwise the `QVERIFY` would no longer catch a missing `.qm`, which the old `QVERIFY(translator.load(...))` did. The `QScopeGuard` and `QTranslator` includes become unused, and `LanguageFit.h` has to be included.

Order of destruction matters a little. Declaring `language` before `desktopFont` means the font is restored first and the translator removed after. That is the reverse of construction and mirrors the old guards. Here both live to the end of each test. The window test elsewhere resets its translator early, after building the window, and that stays possible because it keeps a non-const handle. I'm leaving `cutNameEndsInEllipsis_data` alone unless it turns out to duplicate the same row list.

The tests should still pin down the same things. For every language row, the column-5 header label measured at `DesktopFont::PointSize` plus the 8 px of section padding must fit within `sectionSize(5)`. Long names must end in an ellipsis once cut. The application font and installed translators must be back to their previous state after each row, so later tests see the platform font again.